Two things are wrong when a map's result and its drawn record are built. The time played, for the map and for each player, is worked out from the first and last level-time samples in plain int arithmetic. A server whose level time jumps by more than an int holds makes that overflow and yields a wrong or negative figure. It should instead report the longest time there is, and still report zero when the time went back. Also, names and other texts copied into the record should be cut the same way as everywhere else, on a character boundary of their own encoding.

Today mapResultOf sets secondsPlayed to std::max(0, latest().time - points[0].time), once for the red series and once for each player's samples. The subtraction is done in int. With samples at -2'000'000'000 and 2'000'000'000 the difference does not fit, so the result is overflow and not a long duration. The std::max guard only catches a clock that went back. It cannot catch one that wrapped.

I want one small helper in the anonymous namespace, secondsBetween, that takes two WarSample values and does the subtraction in std::int64_t. It clamps the result between 0 and std::numeric_limits<std::int32_t>::max() and casts it back. That keeps the "went back gives 0" behaviour and turns an overflow into the largest value the field can carry. That seems the most honest answer when the real span does not fit. Using the helper for both the map total and each player removes the duplicated expression, so both places get the same fix. I could widen secondsPlayed to 64 bits, but that would reach into the result type and whatever serialises it. Clamping keeps the change local.

The second part is the text fields. recordOf copies hostname, map, maptitle, gametype, the two team names and each player's name through a local assignText template. That template cut over-long text with tk::utf8Prefix, which assumes UTF-8. FixedText::assign now does its own cutting through cutOnCharacter. That function decides whether the text is UTF-8 or Latin-1 and cuts on a boundary of that encoding. FixedText::assign also stops at the first zero byte, as a C string would. Keeping assignText would mean a second, UTF-8-only cutting rule in front of the one the type already applies. The two rules could disagree. So I drop the template and the toolkit/Utf8.h include, and assign the strings straight to the fields.

There are edge cases to keep in mind. The clamp must stay inclusive at both ends. Equal times must give 0, and a later sample that is earlier in time must give 0, not a negative number. The empty-series checks stay where they are, because the calls to the helper index points[0]. For the texts, behaviour now depends entirely on FixedText and cutOnCharacter. A name converted from Latin-1 into UTF-8 that fits should be kept whole. One that does not fit should lose its last character entirely, never half of it. Whether a specific byte length fits depends on the record's field capacities, which I should look up rather than assume.

Tests should pin down the overflow case directly. A record whose red series and one player's samples run from -2'000'000'000 to 2'000'000'000 should report INT32 max for both the map and that player. On the text side, a JSON round trip should show a converted name surviving whole in a history when it fits. A longer one should be cut before the letter that does not fit. It is worth also checking that a name starting with a zero byte does not make later players lose their courses.